When exporting every artist's songbook at once with --all, one songbook that cannot be written stops the whole run. All the artists after it are left unexported, and the user learns only that something failed. The run should instead write every songbook it can. It should report each one it could not write, saying which file failed and why, and it should still exit with a failure status. A library with many artists should not lose its remaining output because of one bad file name or path.

ExportAll creates the folder and gives each artist a unique file name, numbering any repeat. It then calls Save for each artist in turn. Save lets any exception from writing the document propagate. The first artist whose file cannot be written therefore aborts the loop, and every later artist is skipped. The error messages also say little: "Failed to Save Stream" carries no path at all, and "Cannot create file" gives the path but no reason. The exception is probably caught higher up and turned into exit code 1.

I'll wrap each Save inside the loop and catch std::exception. The message goes into a vector, and ExportAll returns that vector. ExportSongs passes it back up for --all. For a single artist or song it returns an empty list, because a failure there should keep throwing as it does now. The folder-creation check stays in front of the loop and still throws TCommandFailure. With no folder, nothing can be written, so it is not a per-artist failure. The failure text goes through PathForDisplay, the same way the paths of written files do.

For the messages to be useful, SaveRichTextFile must include the path and the TAtomicFile failure reason in both of its errors. The header declaration and comment change too. The Export command prints each failure to err with a "songbook: " prefix and returns Findings when the list is not empty. The help text needs to say that --all keeps going. Tests should pin the new error strings, for example the full-disk case ending in "File too large". They should also show that an --all run writes the other songbooks when one fails and reports the one that failed.